The study window can only play each sentence once at the recorded speed, and it forgets everything when it closes. Learners want a "练习" menu to slow down or speed up playback, repeat a sentence a chosen number of times (or until stopped), and choose the pause between repeats, with the current choice visible on screen and reachable by keyboard. They also want a "文件 → 继续上次学习" item (Ctrl+L) that reopens the last lesson and sentence, and lessons they have read to the end ticked in the tree. All of this should persist between sessions.

Right now the constructor builds the menus, toolbar and panels, sets the player's volume and wires the player signals, but nothing about practice exists. The "文件" menu holds only "退出". The tree is rebuilt from scratch in load() with no memory of progress. loadLessonText() looks up the lesson by its parent's and its own text, but never records where it sits. So there is nowhere to hang speed, repeat or resume state.

I'll keep the practice state in its own settings object owned by the window through a unique_ptr. It has to be created before buildMenus(), because the new "继续上次学习" action is enabled only when the stored last place is valid, and the practice menu reads the current speed and gap to check the right items. After the panels I add buildShortcuts() for the window-wide keys. Once the player exists I hand it the stored speed so the first play already uses it. I prefer this to scattering QSettings reads through the window: one object owns the persisted choices, the readLessons list and the last place, and the window only asks it.

For resuming I need a stable address for a lesson. Text is fragile, so in loadLessonText() I derive one-based book and lesson numbers from the tree: indexOfTopLevelItem of the parent, then indexOfChild. I store {book, lesson, -1}, with -1 meaning no sentence chosen yet, and enable the continue action. rememberSentence, called when a sentence's texts are shown, fills in the sentence later. In load(), after buildTree(), I tick every remembered lesson through topLevelItem(book - 1)->child(lesson - 1). That assumes the stored numbers still match the tree. If the lesson database can shrink, the lookup probably needs a guard, and I'll check how the settings object validates what it reads.

Repeats add state that has to be cleared whenever a lesson goes away. unloadLesson() already clears the headings and audio names, so it also resets m_lessonBook, m_lessonNumber, m_timesLeft, m_followOnRepeats and m_repeatingClicked. Otherwise a half-finished repeat could carry into the next lesson.

Stopping is the subtle part. The existing playStateChanged handler ends a lesson reading when the player stops during the inter-sentence pause. A clicked sentence that is repeating needs the same treatment: if m_repeatingClicked is set and the state is no longer Playing, call endRepeats(). Otherwise the window waits for a follow-on that will never come. The sentence-playing code elsewhere also has to change: continueReading() and checkSentenceEnd() must accept repeats outside a reading. A sentence with no end time runs to the end of the recording, so when it is to sound again, the end report alone has to start the pause. Finishing a reading must also mark the lesson read.

Tests should pin down several things. The menu bar order is "文件(&F)", "练习(&P)", "帮助(&H)". The display starts as "语速 1.0×　重复 1 次". The speed and gap items start checked. Ctrl+Minus and Ctrl+Equal step the speed in both the display and the player. The continue action is enabled after a lesson is opened and survives a restart. Ticks reappear after reload. The number of times a repeated sentence is actually heard, found by searching the captured audio for its frames, matches the setting, and stopping mid-repeat ends it cleanly.